The DXF files the library writes never say which code page their texts are in. Japanese or Chinese titles and names therefore come out garbled in readers that assume another encoding. The library needs to learn the process's multibyte code page through its host so that the writer can record it in the file.

Today DxfHost gives the library message boxes, download reports, line colours, catalog paths, string formats, drawing reads, folder creation, the wait cursor and the embedding-host status. Nothing in it tells the library which multibyte code page the process's texts use. The writer needs that value to emit $DWGCODEPAGE in the header. The core sets the code page for the whole process, so the library should ask rather than guess. I'm adding a code_page function pointer next to the other members, with the same default of nullptr. Its contract is the code page number, such as 932 or 936, or 0 when none is set. Returning an int keeps the member consistent with embedding_host.

Other parts have to change with it. The record's completion should fall back to kr_get_mbcp where the library shares the core's portability layer. The Windows host should return _getmbcp and fall back to GetACP. On the writer side, 0 is mapped to ANSI_1252. A test should replace code_page with its own function and check that the header carries the matching ANSI_ name, including the case where it returns 0.